Creating a stack evaluator currently makes a full row-major copy of the refractive-index array n, which is by far the largest input. For many wavelengths or deep stacks, that duplicates a lot of memory up front, only to give the kernel a friendly layout. We want the evaluator to stop holding its own copy of n. The kernel should still find neighbouring wavelengths' media in one stretch of memory, whatever n's layout and however many media there are. d and wl are small and can still be copied.

Today `create` calls `copy_medium_major`, which allocates an `OwnedArray<Complex, 2>` the size of n. It fills it with a memcpy when n is already row-major and element by element otherwise. `stack()` then builds the `StackView` from that copy, so the kernel's lanes read the wavelengths of one medium contiguously. The cost is a second n-sized allocation for the evaluator's whole lifetime. That is wasteful because the kernel only ever needs a few neighbouring wavelengths at once.

I will keep n as a plain `ArrayView<Complex, 2>` and document that the caller must keep it unchanged for the evaluator's lifetime. `compute_matrix_pairs` will then evaluate the wavelengths in tiles. For each tile it gathers the indices wavelength-major into a small scratch buffer and builds a tile `StackView` on that buffer with steps {1, media}. A tile-wide `wl` view points at `&stack.wl[first]` with wl's own stride, and the kernel writes into `out + first`.

The tile width is at most 64 wavelengths. It shrinks so that one tile's indices stay within about 256 KiB, but it never drops below one `WAVELENGTHS_PER_BLOCK`. Edge cases are zero media (guard the divide with max(media, 1)), a final partial tile, and strided or transposed n. The `stack()` helper goes away. Tests should check that results match the old path for row-major, column-major and strided n, including a wavelength count that is not a multiple of the tile width, and for a deep stack that forces narrow tiles.